Once the in-flight read controller has found a plateau, it probes a step away every few samples. It keeps doing this even when every probe turns out worse and it ends up back where it started. Each wrong-way probe costs throughput, so on a stable device the limit spends too much time off its best value.

The controller should probe less often while probes keep finding nothing better. It should still react quickly when the work changes, for example from large files to small ones.

On a plateau, OnSample counts steady samples in m_steadySamples. After kProbeAfter (6) of them it resets the count and calls Step(!m_goingUp), so it probes the other way. If the probe hurts, the "it hurt" branch steps back. The plateau therefore comes back to the same limit, and six samples later it probes again, forever.

Simply raising kProbeAfter would cut this cost, but it would also slow the controller's response when the device or the file mix really changes. I'd rather back off adaptively. I'll add a per-controller wait, m_probeAfter, set to kProbeAfter in the constructor. I'll also add m_probedFrom, the limit the last probe started from, initialised to 0. Since the limit is clamped to at least 1, that makes the first probe never count as a repeat. When a probe fires from the same limit as the previous one, the earlier probe found nothing, so I double the wait, capped at kProbeAfterMost (48). When it fires from a new limit, the plateau has moved, and I reset the wait to kProbeAfter.

The header needs the two members and a short note in the class comment. The controller test should record, per simulated device, a limit where most of the 200 samples must fall, not just a range to stay within. That way it pins down that the controller actually sits at its best. "best at four" can keep accepting any limit in its range.